Converting a fractional frame to whole pixels only rounds edges correctly for screen-level rects, and that logic is private to the screen conversion. Child frames need the same pixel rounding, so that frames sharing an edge stay flush, with no gaps or overlaps, after conversion.

Today `Screens::toQt` maps a y-up `Rect` into Qt space and rounds it itself. It applies `std::lround` to the left and top edges and to left+width and top+height. It then builds a `QRect` from two corners, subtracting 1 because `QRect`'s bottom-right is inclusive. Rounding edges rather than size is the right rule, but only that one function can use it. Child frames coming out of `childFrameToQt` are `QRectF`s with no matching whole-pixel helper. `QRectF::toRect()` rounds position and size separately, which can open a one-pixel gap or overlap between neighbours. `toAlignedRect()` grows outward, so neighbours overlap. I will move the edge rounding next to the other conversions in the Qt geometry code and declare it in the header, which then needs `<QRect>`. I will build the result from left, top, width and height, so the inclusive-corner −1 is no longer needed. `Screens::toQt` becomes a one-line delegation, and `<cmath>` moves with the code.

Halves round away from zero with `lround`. That is fine for adjacency, because two neighbours share the same edge value and so round to the same pixel. A test should pin down a plain fractional case. (0.4, 0.6, 10.2, 10) should become (0, 1, 11, 10), where the width becomes 11 because the right edge at 10.6 rounds up. It should also check that two frames meeting at 10.5 still meet: the first one's `right() + 1` equals the second one's `left()`.